Read-only mounts fail inside the sandbox whenever the bind source is a host mount that carries flags such as nosuid, nodev or noexec, or a specific atime mode. A typical case is a tmpfs /tmp. Setup dies with "read-only <target>" and the sandboxed program never starts. Because we run inside a user namespace, the host's mount flags are locked, and the kernel refuses a read-only remount that would drop them. Read-only binds should work no matter which flags the host mount has, so users can protect any path.

For a ReadOnly step, apply_mount currently calls mount with only MS_BIND | MS_REMOUNT | MS_RDONLY. A bind remount replaces the per-mount flags with exactly the set passed in. Outside a user namespace that silently clears nosuid, nodev, noexec and the atime mode. Inside one, the kernel treats the flags inherited from the host as locked and rejects any remount that would clear them with EPERM. That is why a target such as a tmpfs /tmp, which usually has nosuid, nodev and often relatime, hits die(SETUP_FAILED, ...). The earlier Bind step succeeds because it only creates the bind and does not remount.

My fix is to read the target's current flags with statvfs and carry them into the remount. I'll add a small helper that starts from the bind/remount/read-only flags and ORs in MS_NOSUID, MS_NODEV, MS_NOEXEC, MS_NOATIME, MS_NODIRATIME and MS_RELATIME for each matching ST_* bit in f_flag. One alternative is to retry after EPERM with guessed flags, but that is fragile. Another is to always set nosuid/nodev/noexec, but that would add noexec where the host never had it and break executables. Keeping exactly what is there changes no semantics beyond read-only. If statvfs fails, I fall back to the old flag set, so behaviour is no worse than today. One open question is strictatime, which statvfs does not report. It is probably fine because locked atime only matters when the host set relatime or noatime. This needs sys/statvfs.h, plus utility for std::pair.

A test should bind a nosuid,nodev (and ideally noexec) tmpfs into the sandbox with a read-only step, then check that setup succeeds and the mount is read-only. It should also confirm the original flags are still present.